The Skills, Equipment, Grimoire and System tabs of the character editor are still empty placeholder pages that show only their caption. They need to become working pages with real content. Without that, users cannot manage skills, gear, known spells or the character's rule switches and attribute point budget.

In this header, CVARN_PlaceholderPage only forwards a caption to CVARN_Page and reports a fixed 620 by 420 size hint. Four small classes, CVARN_PageSkills, CVARN_PageEquipment, CVARN_PageSpells and CVARN_PageSystem, derive from it and each pass a caption, one of them "Grimoire". The real System and Grimoire pages now get their own headers with the same class names and derive from CVARN_Page directly. So the stubs here have to go, or the names would be defined twice. Skills and Equipment are probably getting the same treatment, since the System page already includes a Skills header. I keep CVARN_PlaceholderPage itself for any tab that still has no content.

Whatever builds the tabs should then include the new headers instead of this one. I still need to check that it does. A test should build each page and confirm that it keeps its caption ("System", "Grimoire" and so on). It should also check that the System page's budget spin stays within 1 to 999 and that the stored-only boxes are disabled.